When the converter saves over an existing file, the attributes the user set on it, such as hidden, system, archive or not-content-indexed, are supposed to survive. On Windows the replace normally keeps them. Under Wine it does not, so a settings file the user hid with attrib +H comes back visible after the next save. Saving should leave these user-set attributes as they were on every platform the tool runs on, because users hide or mark their files on purpose and do not expect a save to undo that.

ReplaceFile calls Look only to learn whether the target exists and whether it is a plain file, read-only or not. It then writes the bytes to a temporary file, closes it and hands it to MoveIntoPlace. When the target exists, that path apparently relies on ReplaceFileW to carry the old file's attributes over, which is what the new comment asserts. On Windows this works. Under Wine the replacement arrives carrying the temporary file's default attributes, so hidden, system, archive and not-indexed are lost. The attributes are actually read in Look through GetFileAttributesW, but the value is thrown away once the enum is decided.

The cheapest fix is to keep that value. I give Look an optional out-pointer so that no other callers change, and store the raw attributes in ReplaceFile. After the temp file is closed and before MoveIntoPlace, I set the temp file's attributes to the saved ones masked by a small allow-list of hidden, system, archive and not-content-indexed. Setting them beforehand works on both platforms: real Windows keeps them through the replace anyway, and Wine then has them already on the file it moves in. I considered setting them on the target after the move, but that is a second step that can fail separately and leaves a window in which the file sits unhidden. Masking matters. Read-only must not be copied, because a read-only target is handled by an earlier branch and a read-only temp file could block the move. Flags like compressed or reparse point are not attributes that SetFileAttributesW should be handed. When the target does not exist, nothing is set, because the attributes value is meaningless in that case. A failure to set the attributes is ignored, since it should not turn a good save into an error.

To test this, the helper needs to set +H on a file, run a save, and check with attrs that H is still there, under Wine as well. The helper also gains a lock command that takes the settings lock the way the converter does, for neighbouring lock tests, and a binary stdout so that its output compares cleanly.